The batched balance queries for report pages filter accounts only by a broad LIKE/length condition over CODIGO, so the database scans every matching account even when a page lists only a handful. Pages that know their exact accounts should fetch just those, so the reports load faster.

Today CellScope carries only a SQL condition (`codes`) that every listed account satisfies, plus the unit, centre, month and voucher-type lists. The batched loaders in BatchedSource paste that condition into each AC_SALDOSCTA and AC_SALDOSCTACC query. A prefix LIKE combined with a len() test probably forces a scan over everything the condition matches, not just the rows that appear on the page. So I am adding an `accounts` list to CellScope beside `codes`. The loaders will ask a helper to pick the condition: when inLists splits the accounts into exactly one `in` list, it uses "CODIGO in (...)", which an index can serve. An empty list, or one that needs several `in` lists, falls back to `codes`. I am not chunking the accounts the way units and centres are chunked. That would multiply the queries into a cross product, and a single scan is cheaper than that.

The scope is now set before the rows are written. byUnit already has `filas` at that point, so it can fill the accounts list directly. brokenDown sets its scope before it has queried its accounts, so it has to set the scope a second time once `filas` exists. The header comment on CellScope should mention the listed codes. Tests should pin down three cases: the `in` form when the accounts fit in one list, the `codes` fallback when the list is empty or spans more than one list, and identical balances either way.